When an action run through the switchyard fails because memory runs out, the report and console carry only the bare exception text, which tells the user nothing useful. Out-of-memory failures should give a clear message naming the action, both in the report and in the console.

Today run_action catches the runtime refusal type first. That path sets Outcome::Refused and shows a message box. Everything else falls to the generic std::exception handler, which marks the action Failed and copies e.what() into r.message. For std::bad_alloc, what() is an implementation-defined string that is probably terse and does not say which action ran out of memory. I will add a catch for std::bad_alloc just before the std::exception handler. Order matters here, because bad_alloc derives from std::exception and would otherwise be swallowed by the generic handler. This also means including <new>.

The new handler still reports Outcome::Failed. It builds its message with out_of_memory_text(spec->name) and logs "Error in velmorasw action <name>: <message>" through console().error(). I pass the name through std::string so the concatenation works. Building these strings allocates, which is a risk right after an allocation failure, but the failed request was probably large, so small strings should usually succeed. I still need to check that out_of_memory_text exists and takes the name in the form spec->name provides. The save paths moving to write_file_safely are a separate concern.

A test should make an action throw std::bad_alloc and check two things: the outcome is Failed rather than Refused, and r.message matches out_of_memory_text for that action. A plain std::runtime_error should still pass its what() through unchanged.